The main menu is slow to come up and feels sluggish afterwards. At start-up the artwork check fully decodes every menu picture just to confirm that it exists, and the menu then decodes them all a second time. Because the menu sits behind every other window, each repaint rescales the full background picture with smooth filtering, so opening or moving a dialog over it is laggy. The background itself is a large PNG. The menu should start quickly and repaint cheaply, and missing or unreadable artwork should still be caught as before.

Right now `artworkAvailable` builds a `QPixmap` for each entry in `artworkFiles()` and checks `isNull()`. That decodes every image in full. Then the `MenuWindow` constructor loads the same three files again into `m_background`, `m_logo` and `m_banner`, so each picture is decoded twice before the menu appears. The check only needs to tell whether a file is there and is an image Qt understands. A `QImageReader` can answer that from the header: `canRead()` together with a valid `size()` rejects both a missing file and a foreign one without decoding pixels. I'll put a comment next to it explaining that the real decode happens once, in the constructor.

The bigger cost is in `paintEvent`. On every paint it calls `m_background.scaled(...)` with `Qt::SmoothTransformation` at the window size and then draws a cropped sub-rectangle: centred horizontally and anchored to the bottom. Since the menu gets repainted behind every dialog, that smooth scale runs again and again. I'll add an `m_scaledBackground` member to the header and fill it only when its size differs from `rect().size()`. It will hold the already-cropped copy, using the same offsets as today, so painting becomes a single `drawPixmap`. On first paint the null cache has a size that differs from the area, so it gets built then. A resize rebuilds it. The crop maths must stay the same, or the visible part of the background would shift.

The background also moves to a JPEG. That means the path changes in `artworkFiles()` and in the constructor, and the picture generator that produces `pic/menu_background` has to write the `.jpg` name; it also drops to 1280×800. Any install or packaging list that names the old PNG probably needs a look as well. If the old PNG is still lying around, it will simply be ignored. The paper fill fallback when `m_background` is null stays as it is.

Tests should confirm that `artworkAvailable` returns false when a file is missing and when a file is not a valid image, and true when all three are present. For painting, a test should check that a second paint at the same size reuses the cache and that a resize produces a cache matching the new size, with the same bottom-anchored crop as before.